Several OpenAL device tests decide whether a streamed sound behaved correctly by sleeping a fixed number of milliseconds (400, 100, 50) and then checking its state. Those sleeps assume the update thread and the OpenAL mixer have made enough progress in that time. On a slow or loaded machine they may not have, so the tests can pass when they should fail, or fail when they should pass. The tests should instead wait until the device has actually done the work in question. They should also still finish quickly when it has.

Today the looping-tiny-sound test plays a 3000-sample looping sound and sleeps 400 ms before expecting state 2. The paused test starts a 4000-sample sound, pauses it, sleeps 400 ms on the grounds that "a 0.18 s sound would have ended by now", and expects state 1. The replay-and-pause test sleeps 100 ms. The stress test sleeps 50 ms after stopping everything. Each sleep is a guess about how far the update thread and the mixer have got. If the thread is starved, the guess is wrong, and a bug such as a paused source being started by a refill goes unseen. Worse, the test can report success having checked nothing.

I need two kinds of progress I can observe. The first is the thread going round. The device exposes nothing for that, so I'll add an atomic counter, updatePasses, bumped at the end of each loop in run() after the refills and before the sleep, with a const getter. A helper in the fixture, waitForUpdatePasses(count), waits through eventually() until the counter reaches its current value plus count plus one. The extra one is needed because the pass under way when I read the counter began earlier and may already have skipped the sound I care about. Only whole passes that start after the call should count.

The second is the mixer having played far enough. Elapsed time says nothing reliable about that. A witness does: I load the same bytes as a new streamed sound, play it unpaused and not looping, and wait until its state reaches 0. Sources started earlier have been mixed at least as far as this one's full length. Then I wait two more passes so the thread has acted on whatever it found of the earlier sources. That is playWitnessToItsEnd. It is better than making the sleeps longer, which only moves the point of failure, and better than polling the tested sound, because "still paused" or "still looping" is a negative that never becomes true by itself.

Some edge cases need care. In the paused test, play() and setPaused(true) must both happen before the thread's first refill, or the test checks a different path. I'll hold getActiveListLock() around the two calls, as the replay test already does. I'll also assert getPlayPositionMs() is 0, which catches a source that briefly ran and was stopped. In the looping test I wait two passes first so the looping source is truly running before the witness starts; otherwise the witness could start first and prove nothing. In the stress test one pass is enough to let in-flight refills finish, and the witness there uses a fresh 2205-sample sound because the stopped sounds have mixed content.

Outside the fixture, the header gains the counter and getter, and run() gains the increment. The counter is std::atomic, so reading it from the test thread needs no lock. Nothing else in the device's behaviour changes.

The tests should pin down the following. A looping sound shorter than a chunk is still playing once its non-looping twin has ended. A sound started paused stays paused at position 0 after refills long enough to have finished it, then ends when unpaused. Stopped sounds stay silent after the refills that were running at the stops. Each check should depend on observed progress, not on wall-clock time.